When a save or a close waits for a running image command, it pumps the event loop meanwhile. Other messages posted earlier then get handled in the middle of that save or close. The wait should handle nothing else, finish the command fully (views, panes, message), and leave other messages until afterwards.

Today WaitForCommand loops while IsBusy() for up to 60000 ms. It calls QCoreApplication::processEvents and PumpPrivateMessages on each pass, so any pending message runs inside OnSaveDocument or inside a frame close. The command's end is only handled when the WM_IMAGE_OP_DONE handler in WindowProc runs FinishImageCommand and the refreshes. I want the wait to run no events at all. The worker and progress threads only post, so I can set m_bStopPolling, notify m_threadWake and join both threads directly. Then I run the same ending the done message would run. I'll move that body into an EndCommand member so WindowProc and WaitForCommand share it. The done message that arrives later then sees !IsBusy() and does nothing.

One edge case: progress reports still queued for a command the wait already ended could overwrite the "Time (s)" pane. To handle that, PollProgress tags each report with m_hProgressThread in lParam. WindowProc drops a report whose lParam is nonzero and either nothing is busy or it belongs to a different progress thread. The AppTest that relied on the wait pumping the UI timer now has to pump itself until the command is no longer busy. A new test should post a message, then save and close during a background save. It should check that the message is handled only after each one, and that the file is written whole.